Decoding a long JSON list into model objects with JsonUtil::objectFromJsonString or objectFromJsonData uses far more memory than it should. The whole text is first turned into a complete tree of generic values, and only then mapped to instances, so for a large list both the full value tree and the results sit in memory at once. I want a list of records mapped as it is read, with only the current element's values held alongside the results. The behaviour callers see must stay the same. Non-object elements are still skipped, and bad or half-broken JSON still answers nil with a Cocoa-domain error, never a partial list.

Today ValueBuilder is a SAX handler that assembles the entire document. `open` adds each new container to its parent and pushes a frame. `add` attaches a finished value to the innermost frame, or to `root_` when no frame is open. `close` just pops. After the walk, the root holds every element of a top-level array. The mapper in JsonUtil then iterates that array, so peak memory is the whole parsed list plus the mapped objects.

I don't want a second parser. The builder already sees exactly when an element directly under the top-level array is finished, so I'll give it an optional sink, a pointer to a `std::function<bool(Value)>`. While exactly one frame is open and it is an array, that is streaming mode. In that mode `open` skips attaching the new container to the root array, and `add` hands values to the sink instead of pushing them. `close` has to move the container out of the frame before popping. If the builder is then back at the root array, it passes the finished container to the sink as well. When the root array itself closes, no frames remain, so nothing streams and `root_` is just an empty array. A sink that answers false turns into a parse failure ("reading stopped"), which ends the walk early.

A new `forEachArrayElement` reports any parse failure with `kReadCorrupt` and the error index when the builder knows it. It also rejects a root that isn't an array. One limitation: an object at the top level is still built whole before it is rejected. That is acceptable because callers only choose this path after seeing '['. On the JsonUtil side, `objectFromJsonText` takes a string_view so the data path no longer copies the text except for single-value types. It streams only when the type is a class, meaning not a single-value type, Array or Dictionary, and the first non-whitespace character is '['. A failure anywhere yields nil, never the partly filled result.

Tests should check four things. The elements delivered, gathered into an array, must equal what a full read gives for mixed nested input. An object, a single value, a list broken after its first element, and a sink that stops must each fail with code 3840 and the exact number of elements taken. Finally, JsonUtil should skip non-object elements and give nil plus an NSCocoaErrorDomain error for a broken list.